The bridge's JSON output assumes every text is Latin-1 and re-encodes each byte above ASCII as two UTF-8 bytes. Texts we produce ourselves are already UTF-8, so a "ü" or "€" would come out garbled. We need a way to write such texts that keeps valid UTF-8 unchanged. Malformed bytes must still never produce invalid JSON, because clients parse this output strictly.

Today jsonString escapes quotes, backslashes and control characters and turns every byte from 0x80 up into its two-byte UTF-8 form, which is right for Latin-1 machine texts. Passing our own UTF-8 through it double-encodes every multibyte character. Sending raw bytes through unchecked is also wrong, because one stray byte makes the whole message invalid UTF-8. So I split the escaping: a shared appendAscii handles quotes, backslashes, control characters and 0x7F, and appendLatin1 handles a single high byte. A strict utf8SequenceLength accepts only well-formed sequences. That means lead bytes C2–DF, E0–EF and F0–F4, with tightened second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF are rejected. Any byte that does not start a well-formed sequence falls back to Latin-1. That way the output is always valid and no input is dropped.

The test has to fix each case in place. Escaping must come out as \u000a. Two-, three- and four-byte characters must pass through unchanged. A lone E4 before valid C3 A4 must become Latin-1 while its neighbour is kept. A sequence cut short at the end, an overlong slash, and a surrogate half must each be re-encoded byte by byte. JsonObject probably has to move out of the anonymous namespace so callers elsewhere can build objects with UTF-8 fields. That move still needs a look at its header.